The data-file tests compare the records they read back against cleared records piece by piece, checking channels, factory options and alignment one after another and spot-checking a channel tag and the serial number. The zero-byte test builds its own cleared memory just to get cleared channels. This is verbose, repeated, and easy to let drift when the record set grows. The tests should compare whole record sets in one check, using the shared test helpers, without losing any coverage.

Right now the round-trip test reads a saved cleared file back into m_mem and then asserts Channels, FactoryOpt and Alignment equality one at a time. Along the way it also checks that the first channel's tag is "  CH-001" and that the serial number is "00000000". Before the FactoryOpt comparison it patches cleared's serial number to "00000000", because a data file does not hold one. The zero-byte test also makes a TMVmem, runs ClearRecords on it and compares only its Channels. I want one helper, probably SameRecords in mv53::test, that compares every record group two memories carry. Then a group added later is covered without touching each test. The zero-byte test can use the shared ClearedRecords() that the print tests already use, instead of building its own copy.

The serial-number edge case stays. I keep the SetSerialNo("00000000") on cleared before the whole-record comparison, with a comment saying why, or SameRecords would fail on FactoryOpt. The explicit tag and serial checks in the round trip go away because the whole-record comparison covers them, provided SameRecords really checks channels, factory options and alignment. I need to confirm that in the helper. FwVersion "----" and the image comparison stay as they are. In the zero-byte test the LampMode, PktOffset and serial checks stay. The tests should still fail if any one record group differs after reading back.